Pressing Enter on a focused push or tool button does nothing for the button outside a dialog. Qt only handles that inside a QDialog. On a tappable card, Enter on its menu button passes up and fires the card's tap instead. Enter should press the focused push or tool button everywhere in the app, just as Space does. Check boxes and radio buttons should keep Space only.

At the moment QPushButton and QToolButton act on Enter only inside a QDialog. Anywhere else the key press goes up to the parent. A tappable SoftCard takes that key as a tap, so Enter on the card's menu button activates the card instead. I could override keyPressEvent in every button class, but the stock QToolButtons that cards create would miss out. So I am adding an application-wide event filter. It catches KeyPress for Return or Enter with at most the keypad modifier. It acts only when the watched object is a QPushButton or QToolButton that has focus and is enabled. In that case it calls animateClick and swallows the event. Check boxes and radio buttons pass through untouched, so Qt's behaviour for them stays. The filter is parented to an owner, so when the owner dies Qt removes it from the application. QuillaraApp installs it on the application in its constructor, as its owner. The declaration goes in app_buttons.h.

The test should build a tappable SoftCard holding a QToolButton and a QCheckBox. Return, and keypad Enter, on the tool button must each click it once without tapping the card. Return on the check box must leave it unchecked and let the card tap. After the owner is destroyed, Return on the tool button should go back to tapping the card.